Case-insensitive lookups of sections and keys in the INI store are slower than they should be. Equal names in different case often go down a slow byte-by-byte path, and every lookup does the same case-folding work again. The hash also ignores every bit that any letter's case could change, so with code-page tables that change many bits, names collide heavily. Lookups should cost little for names of any length, for any upper-case table. The results must stay exactly the same, including non-ASCII letters and tables that do not fold ASCII the usual way.

Right now `Hash` masks each byte with `fold_mask_`, which keeps only the bits that no byte's upper case ever changes. That keeps equal-but-for-case names on the same hash. But for Windows-1252 the changed bits come from a-z and from the upper-half letters, so three bits per byte (0x70) never reach the hash. With a table that remaps more bytes, even fewer do. `SameText` then compares eight bytes at once only when they are exactly equal or differ in a masked bit. Any case difference sends it through `upper_` one byte at a time. Each call to `Find`, `ValueExists` or `WriteString` rehashes the key and compares folded text afresh against stored keys that were never folded.

I want to fold a name once into real upper-case words and compare words after that. The mask trick is the obvious thing to extend, but it can't give a strong hash, because it has to drop information. Folding through the table keeps everything that matters. The per-byte table walk is the cost to avoid, so I'll check in the constructor whether the table changes only a-z below 0x80, as ASCII does. When it does, the ASCII lanes of a word can be upper-cased together with carry-free arithmetic, and only the lanes with the high bit set go through `upper_`. When it doesn't, as with a table where "i" folds to something other than "I", every lane goes through the table. The `Folded` value holds the words (inline up to eight, on the heap beyond) and a hash mixed from them. Sections keep their folded name and hash. Each indexed section keeps the folded words of its keys in one vector, and each `Entry` records where its key starts in it, so a probe is a tag check and then a word compare.

The tail needs care. A name whose length isn't a multiple of eight must be padded with zero bytes after folding, because the table may map zero to something else. So I mask the folded tail word back down to n bytes. Loading the tail must not read before the start of a short name, so names under eight bytes are built from whole smaller loads. The hash must cover the length too, or padding would let names of different lengths mix.

The same-section shortcut in `FindSection` currently runs `SameText` on every call. Callers usually repeat the exact spelling, so I'll keep the last spelling and compare it raw before folding anything. On a miss I fold, try the cached section's words, then probe the index. The spelling must be updated only when a section is found. I still need to check that erasing a section or loading new text drops `last_section_` and the stored spelling. Otherwise a stale pointer could answer a name that no longer exists.

Other places move along with this. `RebuildSectionIndex` can detect repeated names while probing instead of calling `FindSection`. `SetText` folds each header once and passes the result to `AddSection`. `EraseSection` compares folded words. In `WriteString`, `FindEntry` always indexes the section, so the old `indexed` guard goes away. The new entry's hash and folded key then come from the `Folded` already built, re-folded only if `OneLine` rewrote the key. `IndexSection` has to clear and refill the folded keys, and record them only for entries that actually enter the index.

Tests should try every name length from 1 to 70. That crosses word boundaries and the inline limit. The names should mix ASCII letters, upper-half letters, digits and punctuation, and be looked up in the other case. Flipping one bit in the middle of the name must miss, for both section and key. All of this should run with both the normal table and one that folds "i" elsewhere, where "[I]" must then not be found as "i". An erased section should also stay gone under a differently-cased lookup and come back after new text is loaded.